The trailing comments on the fields of LinhaRateio and EventoHistorico in this header sit at different columns. That makes the structs harder to scan, and the file does not match what the project's formatter produces. The comments should line up the way the formatter lays them out, so running the formatter leaves the file unchanged. No behaviour should change.

In LinhaRateio, the comments on conta, contaContabil and valor start at one column, and the comment on quantidade starts further right. In EventoHistorico, the comments on id and tipo each start at their own column, and the ones on gravadoEm and lote are not aligned with their neighbours either. Each run of consecutive commented fields should share one comment column. For LinhaRateio that column is set by the std::optional<int64_t> quantidade line. In EventoHistorico, gravadoEm sets it for id and tipo, and mudancas sets it for lote. The mismatch probably comes from hand edits made after the formatter last ran.

I'm changing whitespace only. Every field name, type, default value and comment text stays as it is. The other files I'm touching get the same treatment: wrapping and alignment in long calls, initializer lists and test tables. No new test is needed. What matters is that the build still passes and that the formatter reports nothing for these files.